The fault trials keep a separate integer for every kind of failure. Each one is incremented in its own way, printed on its own line and added by hand into the final pass/fail sum. It is easy to add a failure kind and forget to print it or to include it in the result, and the trial would then pass silently. The trials should declare each failure kind once, by its printed name, and have printing and pass/fail follow from that list. A misspelt failure name should stop the run instead of going uncounted. The saver trial should also use the shared way of waiting until the renderer holds the keyboard before pressing a key.

Right now saverCycles keeps noWindow, premature, notClosed, outlived and leftBehind. rendererKills keeps noStart, slowEnds, cursorShown, cursorHidden, musicAfter and leftBehind, plus silentBefore. Each of these is written in three places: where it is counted, in a printFigure line, and in the sum that decides the return value. rendererKills shows the risk. silentBefore is printed but deliberately left out of the sum, and nothing but careful reading tells a maintainer whether a missing term was meant. settingsOpenCancel in the other trial file follows the same pattern, so I want one shared answer.

I'll add a small Faults class next to Timings. It is built from a list of names, keeps them in order with a count each, and offers count(name, happened = true), print() and none(). Keying on the printed text means the name exists once and printing and the verdict cannot drift apart. Counting by enum or index would be cheaper, but the names would then have to be kept in step with a separate label table, which is the same problem again. The linear search by string is trivial next to the Sleep calls in these trials. If count gets a name that was not declared, it writes to stderr and aborts. A typo is a bug in the trial and must not quietly become zero faults. The happened flag also lets the ternary increments such as "endLeftovers(3000) > 0 ? 1 : 0" become plain conditions, and it checks the name on every call, including cycles where nothing went wrong.

silentBefore stays a plain int outside Faults. Hearing no music before the kill can simply mean there is no sound device, which says nothing about whether the saver stops, so it must not fail the trial. I'll add a comment saying that, so the next reader does not "fix" it into the fault list.

The slow-end logic in rendererKills gets flattened. Before, a front end that exited added its time to killToGone and counted as slow only if it took more than 1000 ms, and a front end that did not exit within 5000 ms counted as slow with no timing. I'll store waitForExit(5000).has_value() as ended, measure gone either way, add gone to killToGone only when ended, and count "front end not gone within 1 s" when !ended || gone > 1000. The result is the same. The close-box check in settingsOpenCancel gets the same shape. The fault lines will now print together before the timing summaries, so the order of lines in the rendererKills output changes a little. Anything that parses that output would need a look.

In saverCycles, StartedSaver::focusRenderer waits for the renderer to go idle and then calls SetForegroundWindow up to 200 times, 10 ms apart, until the renderer is the foreground window. I'll replace it with e2e::waitForKeyboard(saver.renderer) before the space key is pressed. I still need to check that this helper exists in the e2e layer and really waits until the renderer holds the keyboard, since that wait is what focusRenderer's loop was there for. Once it is confirmed, the private helper goes away.

For testing, each trial's report should list the same failure names as before and pass only when all of them are zero. Faults needs three checks: none() is false after any counted fault, count with happened false leaves the count at zero, and an unknown name aborts.